A PNG that is tiny on disk can claim any size in its header, for example 8192 x 8192 in under a kilobyte. Loading a PNG picture object today is not held to the memory budget that other pictures already respect, so such a file can make the editor allocate far more than the budget before anything fails. A PNG whose picture would not fit in what is left of the picture budget should be refused up front, based on its header alone. It should print the usual debug line and leave no bitmap and no pixels. Real pictures that fit should still load.

CPngBitmap decodes the whole file, keeps the decoded pixels, builds a BMP image from them and then makes a picture from that. For a short while all three are held at once. Nothing compares the header's width and height with the picture budget first, so the cost is only found after allocation. The JPEG path is already charged before decoding, including its coefficient buffer for progressive CMYK files. The PNG path should follow the same rule: count what the load will hold, and compare that with the budget minus the picture bytes in use.

I'll read the width and height from the header and charge three copies of 3-byte pixels plus the 54-byte BMP header, before any decoding. Checking file size instead is useless, because the liar is small. Checking after decoding is too late, because the allocation has already happened. A refused load should look like any other failed load here. The test expects the line "decodeWithState: 3" on stderr, an empty pixel buffer and a null bitmap. I still need to confirm that the refusal path actually prints that line. The product for the claim has to be computed in size_t so that a claim far beyond 8192 x 8192 doesn't wrap; 8192 x 8192 x 9 alone would still fit in an int.

The test needs a fixture that writes a small PNG claiming a given size, with its header checksum made good so the decoder trusts the claim. A real 600 x 400 file pins the boundary exactly: a budget one byte short of the charged total is refused, and the exact total loads. Each case sets the budget relative to PictureBytesInUse, so pictures held by earlier tests don't shift the figure. A TearDown restores kDefaultPictureBudget so that later tests are not affected.